The launcher reads its tree record as raw text again and again. The splash screen, the per-user class archive and single-instance handling each re-parse keys like "name", "splash" and "single-instance" with the same lookup and validation. The splash check also re-reads the three JVM options files to find the headless setting. Parse the record and the options files once, and let each consumer read the settled values, so the rules cannot drift apart.

Right now the JVM options header declares TREE_RECORD_FILE, treeRecordValue, treeAsksForJavaHeap, isApplicationName and readJvmArgsFile. Each caller hands around the record's text and looks up keys itself. showSplash takes an OS::FileText, pulls "splash" out of it, and then runs headlessByOptions. That function rebuilds the list of the tree's, the system's and the user's option file paths, checks the name, re-reads each file and scans for the last -Djava.awt.headless= line. useAppClassArchive compares "app-archive" against "per-user" and runs runtimeLinksAheadOfTime on "runtime-version". The single-instance code keeps its own RECORD_KEY and checks "yes". So the parsing is spread across files and the literal keys are repeated.

I'm going to move that into a parsed record type. It carries the path, name, splash, runtime version, training list, per-user archive and single-instance flags, plus a hasApplicationName check. A separate holder for the option files answers asksForHeadless. Callers then take those structures. The free helpers and the file-name constant leave this header, and their .cpp definitions and the unused fstream, sstream and OSHelper includes go with them. The new home for the parsing still needs settling, and every remaining user of the removed names needs a look, the heap check in particular. settleInstance now tests treeRecord.path instead of installDir. Tests should pin down that the last line for a key wins, that the name rules hold (two characters or more, lower case, the first a letter or digit), and that the last headless line across the three files still decides the splash.